When saving an INI file, the last step flushes the containing folder so that the rename to the final name is durable. If that folder flush fails, the caller should be told the truth. The file itself is already complete under its final name, and only the folder could not be flushed to disk, along with the system's reason. The file's contents must stay as written, and the object should no longer report itself as modified.

The save path writes a temporary file, flushes it, renames it over the target and then flushes the folder. Each sync goes through io::Disk::sync, which receives a flag saying whether it is flushing a file or a folder (io::Flush::Folder). The existing full-disk test already checks that an earlier failure keeps the old file and leaves no partial file behind. A failure after the rename is a different situation. The new bytes are already in place under the final name. Reporting it like an earlier failure, or trying to roll back, would be wrong. Leaving isModified() true would invite a pointless retry and suggest the data is unsaved.

So when the folder flush fails, the save should still mark the file clean. It should then throw an ini::IniError whose message says the file is fully written with its final name, names the folder by its absolute path, and appends the strerror text. The folder path comes from the absolute directory of the file path, which probably means QFileInfo is needed on the implementation side as well. I still need to check how the save routine currently orders clearing the modified flag and raising errors.

The test injects a sync that sets EIO and returns -1 only for the folder flush, and delegates to ::fsync otherwise. It should pin down three things: the exact message text, which here includes "Erro de entrada/saída" (this assumes the Portuguese locale the other tests rely on); the file bytes on disk holding the appended UNIDADE entry; and isModified() returning false. A save that does not throw at all must count as a failure.